The benchmark's through-host mode, which loads the plug-in library and runs the file operations over the fake virtual channel, gives misleading figures. Its timings are dominated by the test harness, not by the plug-in. As more operations run, each reply seems to cost more, because the host's record of everything the plug-in has sent keeps growing and is searched again for every reply. I want the through-host figures to measure the plug-in and channel only, staying flat as the block count grows. The direct mode must stay as it is.

Right now ThroughHost loads the library into a FakeVChanHost, calls Init, and builds a VChanTestPeer. The peer waits for the protocol version and acknowledges it. Then each operation goes through peer.SendOperation and peer.WaitForReply, and the result is decoded with peer.ReplyResult. The reply path goes through the host's own record of what the plug-in sent. As I understand it, that record holds every byte ever sent and is scanned from the start each time a reply is wanted. So the cost per reply grows with the run, and large block counts mostly measure that scan.

My fix is to catch replies at the source. The host can give me its API table through Table(), so I can take a copy and point its send entry at my own function before handing it to the plug-in with InitWith. That function, CollectingSend, passes each datagram's bytes as they arrive to a small Replies collector, which deserializes them. The collector keeps parts per id in a map. When a part with partsRemaining of zero arrives, it joins the parts with JoinDatagramParts, keeps the finished reply by id, and discards the parts. A kProtocolVersion datagram just sets a flag. A mutex and condition variable let the benchmark thread wait for the version with a 30-second limit, or for a specific reply id with a 60-second limit. Each lookup is a map access, so the cost no longer grows with the number of earlier replies. I did consider fixing the host's search instead, but that belongs to shared test support and might affect other tests. Routing send locally keeps the change inside the benchmark.

Because the host no longer sees what the plug-in sends, the peer's receive-side helpers stop working. WaitForProtocolVersion, WaitForReply and ReplyResult would all come up empty. So I build the datagram myself: kFileSystemOperation content type, the next id, the operation type cast from GetType(), and WriteOperation for the payload. I send it with peer.SendDatagram and decode the reply with ReadResult. I still need to confirm that SendDatagram, WriteOperation and ReadResult are reachable from here with those signatures, which is why datagram.h and datagram_assembly.h get included. The peer is still constructed, now after the version arrives, and AcknowledgeVersion is still called. I do not check its return value any more, which may be worth another look.

CollectingSend rejects anything over kLargestDatagramSize (65535) by returning nonzero, which mirrors the channel's 16-bit length limit. It returns 0 on success. I should check that this matches what the host's real send returns. Replies is a process-wide singleton, so its state would carry over if ThroughHost ran twice in one process. Ids restart at 1, and a leftover version flag or stray reply could then be read by mistake. For a single run this is fine. Taking a reply erases it, so the map stays small.

Teardown has to match setup: since I start the plug-in with InitWith and keep its plugin handle, I shut it down with ExitWith(plugin) rather than Exit(). A failure in load, init or the version wait marks figures.ok as false, as before. Replies that are split across several parts are the main reassembly case. Large reads at 65535 bytes per datagram will exercise it.

For testing, a through-host run should give the same results as direct mode for every operation. Per-operation time should stay roughly flat as blocks grow, and a multi-part reply should come back whole and decode correctly.